Browser pages cannot work with buckets on this server today. Any request to /bucket?cors is refused as not implemented, so a bucket owner cannot store, read or delete CORS rules. Browsers' OPTIONS preflights get no useful answer, and ordinary responses never carry the headers a page needs to read them. Bucket owners should be able to manage CORS configuration with the usual S3 PUT, GET and DELETE on ?cors. Preflights should be answered from those rules without credentials. Every response to an allowed origin, error responses included, should carry the matching CORS headers so browser code can read it.

Right now route_bucket checks the query against kBucketSubresources, and "cors" is on that list, so any ?cors request falls through to answer_not_implemented whatever the method is. In run_request, an OPTIONS request goes through the same path as everything else: it reaches authenticate, and a browser preflight never carries credentials, so it gets refused there. Nothing adds Access-Control headers to any answer.

For bucket configuration I take "cors" out of the refused-subresource table and check for it first in route_bucket. I resolve the bucket directory with object_path(r->bucket, nullptr, dir) and answer 400 InvalidRequest if that fails. Then a small route_bucket_cors dispatches the request. Methods other than PUT, GET or DELETE get 405 MethodNotAllowed. A missing directory gets 404 NoSuchBucket. The rest goes to op_put_bucket_cors, op_get_bucket_cors and op_delete_bucket_cors, which I declare in a new ops/cors.h. PUT receives the stream_state because it has to read an XML body. I check the method before checking the directory, so an unsupported method on a missing bucket gets 405, not 404.

The preflight has to be handled before authentication, because the browser sends it without a signature. So in run_request, once the path is validated, OPTIONS goes straight to op_cors_preflight and returns. For every other method I want the CORS headers on the answer even when authenticate rejects it. Otherwise the page sees an opaque failure and cannot tell a bad signature from a network fault. I considered having each op append headers itself, but that would miss the many answer_error paths. Instead I compute the header lines once, with cors_actual_headers, into a dynbuf and hand them to the response layer through http_set_request_headers before authenticate runs. The answers written after that point should then include them. I still need to check that the response writers really do pick those lines up.

The buffer and that setting live for one request. In handle_connection a dynbuf_guard owns the lines, and after run_request returns I call http_set_request_headers(nullptr). That way a stale pointer to freed memory never leaks into a later answer, including when read_request_head fails and run_request never runs. Stored rules also have to go when a bucket is deleted, so bucket_remove_records calls cors_config_remove next to the .mpu and .s3meta cleanup. Otherwise a bucket recreated under the same name would inherit old rules.

Tests should cover these cases:
- PUT, GET and DELETE on ?cors round-trip.
- GET after DELETE behaves as the ops define.
- ?cors on a missing bucket gives 404 NoSuchBucket.
- POST ?cors gives 405.
- An unsigned OPTIONS preflight from an allowed origin gets the allow headers, and one from a disallowed origin does not.
- A request with a bad signature from an allowed origin still returns the CORS headers on its 403.
- After deleting and recreating a bucket, it has no CORS configuration.
- Other subresources such as ?acl are still refused as not implemented.